Backups made from the backup window are plain copies of the database, and nothing lets a user protect one with a password. The window should offer an option to make a passphrase-protected backup. It should ask for the passphrase twice when making one, and ask for it again when restoring such a backup. Cancelling either prompt must stop the operation cleanly. The test suite's scripted dialogs must be able to answer this new password prompt and record how it was shown, so tests can cover the encrypted backup and restore paths.

The test dialogs class answers every prompt from a queue: Yes/No answers, unsaved-changes choices, input text and file paths. It records each dialog it shows as a Shown entry with a kind, caption, text, details and the defaultNo flag. allAnswersUsed checks that the four queues are empty. The Dialogs interface is gaining a method that asks for a secret. The backup form calls it before an encrypted backup and before restoring a file that is detected as encrypted. Every implementation has to override it, so this fake needs one too, next to the other test stubs that simply return nullopt.

The method returns std::optional<QString> rather than an empty string the way input does. A cancelled box and an entered passphrase have to stay distinct, because cancel must abort the backup, or show the refused message on restore. So the fake gets its own queue of std::optional<QString>, where nullopt means the box was cancelled. It also records the prompt as kind "secret". The question object carries two flags: asking twice and showing a strength hint. The form passes both as true when making a backup and both as false when restoring. I copy them into two new fields in Shown, confirm and strengthHint. Both default to false so that existing records of other kinds are unaffected. allAnswersUsed must include the new queue, so that a test which queues a passphrase the program never asks for fails. What the fake does when the secret queue is empty still needs deciding in its implementation. Probably it should behave like the other queues do.

Tests should pin down several things. Ticking the encrypt box and backing up shows one "secret" prompt with the passphrase caption, with confirm and strengthHint both set. A cancelled prompt ends the backup before any copying starts. Restoring an encrypted file asks once with both flags false. Cancelling that restore prompt leads to the restore-refused message.